When the engine stops while connection discovery is running, the peer probes keep going in the background. The discovery coroutine stops waiting, returns whatever results happen to be filled in, and leaves the probes detached with nobody cancelling them. A discovery that opened its own store may also fail to close it, because the close runs under the cancellation that interrupted the discovery. Shutdown now waits for background tasks to end, so a stopped discovery should cancel its probes, wait for them, report that it was stopped rather than return partial results, and always close the store it opened.

Today `probe_all` starts one `probe_peer` per peer with `co_spawn`. Each completion handler writes its result into a shared `Outcome`. When `pending` reaches zero the handler cancels the `done` timer, and the coroutine is waiting on that timer. The wait uses `redirect_error` with an ignored code. If the caller is cancelled, the wait still ends with `pending` above zero, and nothing tells the probes to stop. The function then returns the partly filled `results` as if discovery had succeeded, while the probes go on running on the executor with only the shared `Outcome` keeping them alive. Now that the maintenance tasks' `cancel_all` emits cancellation and then waits, up to a limit, for tasks to end, a discovery that leaves probes running and returns made-up success is wrong on both counts.

I plan to give each probe its own `cancellation_signal`, stored in `Outcome` next to the results, and bind its slot to the completion handler with `bind_cancellation_slot`. The waiting becomes a loop. If the timer wait ends while probes are still pending, the caller was cancelled. I emit terminal cancellation on every probe's signal, reset this coroutine's cancellation state so that the next `async_wait` can actually wait, and wait again until the last handler cancels the timer. I record the wait's error code as a `system_error` only when no probe error is already stored, and the usual rethrow at the end reports it. The caller then sees an aborted operation, not a partial list. Cancelling the spawned coroutines is better than abandoning them and hoping the `Outcome` lifetime covers them, because shutdown needs them gone. Waiting should take no longer than their own cancellation. The signals live in `Outcome`, which every handler shares, so the slots outlive the probes.

A few edge cases need care. The last probe also ends the wait by cancelling the timer, so I check `pending` before treating the wake-up as the caller's cancellation. A second cancellation while I wait just emits again, which is harmless. In `discover_connections`, the store close for an owned store also runs after a cancellation, so I reset the cancellation state before `store->close()`. Otherwise the close could be cut short and the store it opened would be left open.

A test should cancel `probe_all` while a probe hangs and check three things: it only returns after the probe has ended, it throws an `operation_aborted` `system_error`, and it does not return partial results. A second test should cancel `discover_connections` with a store it owns and check that the store still gets closed.